Verifying a patch work folder walks the folder tree several times: a link check in the work area, a second link check, then a file count. It should take one walk, with the same answers, and a link inside the work area must still count as unrecoverable.

Right now verify_work_folder calls reject_links_in_work_area, which walks the folder and turns a kManagedReparsePoint message into an unrecoverable failure. It then calls verify_directory_files, which walks again with reject_managed_reparse_points and a third time with count_installed_files. I'll have verify_directory_files use count_files_rejecting_reparse_points, which checks for reparse points and counts in one pass. Once that covers the link check, the separate check in verify_work_folder is redundant. But verify_directory_files returns kManagedReparsePoint as a plain message, and work areas need it to be unrecoverable.

I'd rather not give verify_directory_files a work-area flag. Instead I'll lift the mapping out of reject_links_in_work_area into in_work_area, which takes any result and is declared in the header. reject_links_in_work_area then just wraps reject_managed_reparse_points with it, and verify_work_folder wraps the whole verify_directory_files result. One edge to check: any kManagedReparsePoint coming from the later size and SHA-256 checks would also become unrecoverable. Probably only the walk emits it, but that needs a look. Tests should pin down three things. A link inside a work folder is still unrecoverable. The same link seen through verify_directory_files alone stays a plain message. A count mismatch still gives kDirectoryFileCountMismatch.